Editing a song's tags (title, artist, album, genre) today changes only one in-memory queue: the now-playing queue or the shown list, depending on the view the edit was made from. The edit is not saved to the library. Other lists, History and the playing track's title keep the old values. An edit should be saved for that file everywhere it appears, visible in every queue, and reflected by the player.

At the moment ApplyTagEdits picks one TMusicFileList from the ViewKind and fills only the first entry that Find returns for the path. Nothing is written to the database and the playback side is not told. So an edit saved from a stored list leaves the now-playing queue stale, along with other lists, History and the current title. A queue can also hold the same file more than once if it was filled from older lists, and then only one copy is fixed.

I'll remove the view argument and take the path plus a TSongTags. Blank paths are rejected. dm_.UpdateSongTags stores the tags, and whether its result is non-negative becomes the return value. Then I walk every entry of both now_playing_ and shown_list_ rather than using Find, so that duplicates are covered. ApplySongTags changes only the tag fields, so MusicLength and the rest stay as they were. After that I tell playback_ through TagsEdited, if it exists, so the session can retitle the current track, and I call NowPlayingChanged so the rows get repainted. The test needs to check both queues, the untouched other song, both stored lists, History, a single TagsEdited call, and the observer notification.